The two-station race tests only cover two benches fighting over the same serial. They do not cover the other real contention: two benches claiming different units against one order that has a fixed quantity. Nothing checks that the order's quantity holds when both benches claim for it at once, on the shared file and on the server. We need a test showing that exactly the order's units are handed out and that every extra claim is refused as order complete. The serial race should also check each serial on its own: one bench must get Claimed and the other must be told InHand.

Today claimTogether runs the serial race. Each round it builds the R<round>-<unit> names and starts two async threads that wait on a shared future. Both threads claim every name with the RACE order and HEAD-1 or HEAD-2, and the helper counts how often each serial came back Claimed. It also records the text of any answer that was neither Claimed nor InHand as the failure. checkRace then asserts that each serial was claimed exactly once. This folds the whole race into counts, and the helper only knows one kind of claim, so I cannot reuse it for an order-quantity race.

I want the helper to run any pair of claim sequences, so I am reducing it to the concurrent part. It takes a ClaimOf for each station (a std::function from unit index to UnitClaim) plus a claim count. It starts both threads together and returns both answer vectors untouched. The round loop and the checks move into the callers. The alternative was to add a mode flag or a second near-copy of the helper. A function per station keeps the start-together logic in one place and lets each test state its own claims. raceSerial is added as a small function so checkRace and its messages build names the same way.

checkRace now compares per unit. For each serial, one station must be Claimed and the other InHand, and the failure message carries the serial plus both answer texts. That is no stricter than the old count: a serial answered InHand on both sides, or Claimed on one side with an error on the other, failed there too, but now fails with the serial named.

checkOrderRace gives each round its own order, ORDER-<round>, with quantity serials. Station A claims A-ORDER-n serials and station B claims B-ORDER-n serials, serials each, so together they ask for twice the order's quantity. Every answer must be Claimed or OrderComplete, and the number of Claimed answers across both must equal serials exactly. Anything more means the order was over-filled under contention. Anything less means a claim was wrongly refused. In the inner lambda the order is captured by value, so the per-unit closures do not depend on the outer reference. These claims use the default head, whatever unitClaim gives when none is passed, which probably does not matter for the order count.

Both race tests call checkOrderRace after checkRace. On the server, unit_claims will then hold the race serials plus the granted order units: rounds*serials from each check, so the expected count doubles to 2 * rounds * serials. This holds only if refused OrderComplete claims leave no row, which the count pins down. Back-to-back rounds on the same connection may find a server connection the worker thinks is open but that has dropped. Alongside this, openServer in ClaimsWorker now checks serverDb().isOpen() as well as the serverOpen flag before treating the server as ready, and reconnects otherwise.

The tests pin down, per round and per store: strict one-winner semantics for a shared serial, exact fill of an order's quantity under a concurrent overshoot, and no verdict other than the expected two in either race.